The FTP server's naming is muddled. A per-client session is called a "context", and its accessor for the raw TCP socket is called `Connection()`. So `session.Connection().PeerAddress()` reads as if a connection holds a connection. Handlers also reach the session through casts from a generic base. That makes the data-channel code (PORT, EPRT, PASV, EPSV, SPSV, transfers) and the host's session handlers harder to read and easy to misuse. I want the session type, the generic connection type and the socket accessor named for what they are, with no change in behaviour on the wire.

Today every FTP command routine takes an `FTPServerContext&`. The generic server hands out a `Context` and creates it in `CreateContext`. Wherever the data-channel code needs an address, it calls `session.Connection()`. `CmdEprt`, `CmdPasv`, `CmdEpsv` and `CmdSpsv` use `LocalAddress().version` to pick the IP family. `PrepareActive` compares the PORT target against `PeerAddress().ip` for the same-address rule, and it reads `LocalAddress()` to decide whether to bind the data source locally. `PreparePassive` takes its control IP and the peer IP it hands to `DataChannel::Passive` from the same place. `RunTransfer` builds its `DataTransfer` with `Connection().ReadTimeout()`. None of this is wrong. It is just that "context" and "connection" are both used for the wrong layer.

The root cause is the base class. It calls the per-client object a `Context` and exposes the socket as `Connection()`. As a result, the FTP layer has to `static_cast` to `FTPServerContext&` in `Register`, `AfterRun` and `BeforeRun`. My plan is to name the generic per-client object `Connection` and the socket accessor `Socket()`. The FTP-specific object becomes `FtpSession`. `CreateContext` becomes `CreateConnection` and returns an `FtpSession` built from the socket and the security options. It no longer takes the server reference, which the session probably never needed to hold. The handler lambda in `Register` can then read `command.session` directly. The lifecycle hooks go through a single `SessionOf(connection)` helper instead of scattered casts.

I could keep `FTPServerContext` as an alias, or leave `Connection()` and only add `Socket()`. Both would keep two names alive for the same thing, and the confusing `session.Connection()` spelling would survive in the host code. The host code is `FtpSessionHandlers`, and its `KeyOf`, `Connect` and `UserLogin` use these calls too. A clean rename across the FTP server, the login code and the host handlers is mechanical, and the compiler will catch every site I miss, so that is what I do.

In this file, the rename touches `RefusePort` in the anonymous namespace and every `Cmd*` routine. It also touches `RefusedAfterEpsvAll`, `ActiveAllowed`, `PrepareActive`, `PreparePassive`, `AnnouncePassive`, `TakeChannel`, `UniqueFileName`, `Store`, `ListedPath`, `OpenListing`, `StatPath`, `StatusReply` and `RunTransfer`. Each `Connection()` call here becomes `Socket()` with the same method after it. A few signatures get shorter and need rewrapping. The header declarations must follow. Elsewhere, `HandleUnknownCommand` and `SessionDeadline` now take the session type rather than the base. I still need to check that the base server calls them with the right object.

Edge cases come down to keeping each lookup pointed at the same end of the socket. `PrepareActive` must still compare against the peer's IP when `require_port_from_same_ip` is set. The EPRT and EPSV family must still come from the local address. The passive channel must still receive the peer IP for `require_pasv_from_same_ip`. If a local and a peer lookup got swapped during the rename, it would compile silently, so I check those by eye. `SetOutOfBandInline` must still be applied before the session takes the socket, because ABOR as Telnet synch depends on it.

Behaviour should be identical, so the existing tests are the main guard. I would make sure they cover a few cases. A PORT naming a different host is refused with 504 when the same-address option is on. EPRT with a family that does not match the control connection is handled as before. PASV announces the control IP. After EPSV ALL, PORT, PASV and SPSV are refused with 501. A transfer still honours the control socket's read timeout. Ending a session with a pending passive listener must still close that listener in `AfterRun`.